RealVideo streams produce only the formatted text line and give nothing to the per-stream structured description that other formats now fill. Their codec id, name, dimensions, frame rate and bit rate should appear there. The id should be spelled the way ffprobe spells it, so the output can be compared with ffprobe's.

FormatRealVideoText currently builds only the "REAL"/"VIDEO" Description text from RealVideoInfo. Other format units (RealAudio, Theora, MPEG video, ASF, FLV) are starting to fill the StreamDescription that TargetStream() returns, so RealVideo has to do the same. For the codec id I take the FourCC, which is a fixed-size field and may not be NUL-terminated, so I measure it with BoundedLength against sizeof info.fourCC and lowercase it with AsciiLower. RealAudio uses a lookup table, but a table is not needed here: ffprobe's RV10 to RV40 names are just the lowercased FourCC. I set codec only when the result is four characters and starts with "rv", so an odd FourCC leaves it empty and does not produce a bogus id.

Numeric fields go through SetPositive, so zero or missing values stay unset. The RIFF video line fills only fields that are still empty, so it cannot overwrite these values. A test should check that an RV40 header gives codec "rv40" with its width, height and frame rate, and that a non-"rv" FourCC leaves codec empty.